Many places in the code convert file-system paths between bytes and strings, create folders, and open files, each in its own way. Some go through a QString round trip and others use text::toFileSystemPath. The cache batch writer is one of them. These should behave the same everywhere, so that paths that are not valid text are handled alike.

Before writing a batch, CacheBatchFiles::writeBatchFile makes sure its folder exists. Today it does this by decoding m_folder, which is a QByteArray, into a QString with QFile::decodeName and passing that to QDir().mkpath. Qt then encodes it back to bytes. The owning PersistentCacheStore is moving to shared helpers for this: it already builds m_directoryBytes in native bytes and will create folders straight from bytes. I want the batch writer to call the same byte-based folder helper on m_folder. That way the folder is made from exactly the bytes later used to open the batch file, with no decode/encode step in between.

With that change this file no longer needs QDir or QFile, so those includes go and the util/FileSystem header comes in. The helper's behaviour on an existing folder needs a check. It has to report success when every level is already there, as mkpath does, or every write after the first would fail. It should also fail cleanly when a path component is a regular file. A test should use a folder whose name contains bytes that are not valid UTF-8. It should pin down that the batch is written and that the folder exists with those exact bytes.